The damaged rendered-textures fixture is supposed to exercise a loop of ownership, with the pond's render list naming the pond itself, so that the loader is proven to refuse it. Today the damage is only described loosely as lists naming "the nodes that draw them". Building such a loop in memory and then saving it also leaves a cycle of references that keeps the scene alive. I want the fixture to write the self-referencing list and still free the scene after writing.

Right now RenderedTextures builds the scene and returns the root as an Object*, and main wraps it in Saved() like several of the other builders. Saved presumably takes ownership through a Pointer and drops it after writing. In the damaged case I want the pond mirror's nodes list to contain the pond itself. That is a reference cycle: the pond holds its texture, the texture's list holds the pond. Once the root's last Pointer goes away, the pond and its texture never reach zero references, so the scene leaks. The leak stays hidden because Saved owns the lifetime, and by the time anyone could break the loop the root is gone.

So the function has to do its own saving. It takes a Pointer<Object> keep(root) so the scene outlives the call to Saved, writes the bytes, then clears mirror->nodes to break the loop, and returns the string. When keep drops, everything is released. The return type becomes std::string, and the two entries in main call it directly without Saved. I clear the list unconditionally. In the undamaged case this is harmless because the bytes are already written. Whether Saved(root) leaves root alive when a separate Pointer already holds it still needs checking against Saved's ownership rules. A test should show that the damaged bytes contain the self-reference and that the loader rejects them. It should also show that the undamaged fixture still loads as before.